When a program writes the jump as two words, "GO TO 10", the translation comes out as "Goto TO 10". The stray TO makes the jump invalid. "GO TO 10.5" also fails to reach the L10_5 label that "GOTO 10.5" reaches. "GO TO" should translate exactly as "GOTO" does, and "GO 10" should keep working.

JoinJumpTarget always treats the token right after the jump keyword as its target. It appends that token to the keyword and clears it. For a dotted number that reads as a number it writes "L" plus the number with dots turned into underscores. With "GO TO 10", the GO is already Goto by the time this runs, so TO gets joined as the target and the real number is left standing as its own token. I handle this here, where the target is picked. When the keyword is Goto, compared without case, and the next token is TO with something after it, I clear the TO and move the target index forward one. The existing join and number-to-label logic then applies unchanged, and I clear the moved index instead of always k + 1.

The check on a following token matters. A bare "Goto TO" with nothing after it should join as it does now, giving "Goto TO", and not lose the TO. Both tests need updating. The reducer test should pin "Goto TO 10" becoming "Goto 10" and the bare case staying "Goto TO". The translator test should expect "Goto 10" and "Goto L10_5", and keep "GO 10" giving "Goto 10".